The "FLAPS" label on the flap position dial (bitmap 108) is printed where a round dial's title goes, but this dial's pivot sits left of centre, so the label lands somewhere that doesn't suit the needle's sweep. Move the label below the needle's sweep so it reads clearly and isn't crowded by the needle. The fuel dial (105), which has no title, should look the same as it does today.

Right now smallDial takes a title and hands it straight to dial with a font-size argument of 2, so dial places "FLAPS" the way it places a title on a round gauge. The fuel dial already passes an empty title. The flap dial's pivot is at {16, 39} in an 80-pixel image, well left of centre, so a title positioned as if for a centred dial probably sits inside or beside the arc the needle sweeps. The real fix is to draw the label somewhere chosen for this dial. I could give dial an extra placement parameter, but only one caller needs it, and the round dials shouldn't get a new knob just for that.

So I'll drop the title parameter from smallDial, which makes it always pass empty strings to dial. Then I'll add a flapDial that builds the base image and paints "FLAPS" itself in a box centred at {34, 67}, 40 by 10, at size 8 in kMarking. I need to update both calls in flightInstrumentBitmaps. Fuel output should stay exactly as it is today, because it already passed an empty title. A render check should confirm that the label's box stays clear of the needle's sweep and doesn't cross the 80-pixel image edge.